Some hosts, MLT among them, leave things out that a generic OpenFX host provides. They set no connected property on the layer clip and give no project size, offset or extent, and they pass straight images in top-down buffers. No test checks that each plug-in still renders the same pixels there as in the generic host, or that `qvhost render --host mlt` writes the same file as `--straight`. Every plug-in should be covered by one shared check.

The end-to-end helper header lists its checks in an index at the top and declares each one below. None of them compares host profiles, so I am declaring a new shared helper and adding it to the index among the comparisons of whole renders. It renders each plug-in under testhost::HostProfile::mlt and under the generic profile at 8 and 16 bits, in several cases: defaults, "origin" moved, and two random seeds. The "origin" case is skipped where a plug-in has no such parameter, so the two maps of frames must still have the same size. Under the generic host the project is the frame, so points land in the same place despite MLT giving no project geometry. The same helper then checks that `qvhost render --host mlt` matches `--straight`.

The tricky edge is a layer that the MLT-like host hands over without saying it is connected. That must count as no layer. So I render MLT both with and without such a layer, offset off the frame's corner, and compare both against the generic render that has no layer. Random settings can push supersampling high. I therefore take an optional list of `cheap` values that is applied after the random ones; retro twirl passes an antialias setting there, and mosaic plane passes "antialis". The helper loads the bundle into hosts of its own, so the comment warns that it must be called where no other test host is alive. Each plug-in's test file gets a one-line test calling the helper.